The write record keeps every byte sent to the panel, and those bytes include the panel's codes. Today Clear() simply drops them and nothing happens when the record is destroyed, so the codes can linger in freed memory. They should be wiped before the record lets them go.

Right now TWriteRecord::Clear() is an inline bytes_.clear() in the header. The header also declares no destructor, so when a record goes out of scope the map frees its nodes with the written values still in them. Each entry keeps a value and a compared flag, and MarkPanelOwned only resets the flag. So every byte written, codes included, stays in memory until something else happens to overwrite it. I'll move Clear() into the source file and have it run the project's WipeBytes over each entry's value before clearing the map. Then a destructor that calls Clear() covers the end of life.

Declaring that destructor would suppress the implicit move operations. To keep copying working I'll default the constructor, the copy constructor and copy assignment explicitly. Moves then fall back to copies, and the source still wipes its own bytes when it ends. A test should check that after Clear() the record is empty, Size() is zero, Ranges() is empty and FirstDifference reports nothing. It should also check that the record can be filled again.